The Windows tray icon should behave like a proper notification-area icon. Today it cannot be used from the keyboard. Its context menu opens at the mouse cursor rather than at the icon. A single left click and a double click are reported as two different events, and a right-click can open the menu twice. Icon adds and modifies report only success or failure, so callers cannot tell a busy shell that timed out from a real refusal.

Wanted: keyboard selection and the keyboard menu should work. The menu should open at the icon. Choosing the icon, by click, double-click or keyboard, should be one event. Callers should learn whether the shell did the request, refused it, or timed out.

Right now `Win32Tray` keeps a small per-window `Icon` record holding shown, perhapsAdded and the tip. `setIcon` tries NIM_MODIFY first and then falls back to NIM_ADD, so an add that timed out at log-on is never doubled. `addIconAgain` re-adds the icon after TaskbarCreated. `eventOf` is static and reads old-style mouse messages: WM_LBUTTONUP is a click, WM_LBUTTONDBLCLK a double click, and both WM_RBUTTONUP and WM_CONTEXTMENU mean menu. Because the icon never asks for NOTIFYICON_VERSION_4, the shell sends no NIN_SELECT or NIN_KEYSELECT and no anchor point. That is why keyboard use fails and why the menu can only go to the cursor.

I will have the icon speak version 4, sent with NIM_SETVERSION after every successful add, because the version belongs to the icon and is lost with it. Under version 4, `eventOf` reads the event from the low word of lParam and the anchor from wParam, and it stops being static. NIN_SELECT, NIN_KEYSELECT and a double click all become `chosen`. Only WM_CONTEXTMENU means menu, since the shell raises it after a right-click as well. When it arrives I store the anchor in `anchor_` so `popupMenu` can open there.

I will split `setIcon` into `addIcon` and `modifyIcon`, each returning `ShellAnswer`. I clear the last error before the call, because only ERROR_TIMEOUT means a timeout and a refusal may leave an older error behind. A missing window is refused. Moving the state out means callers must now decide between adding and modifying, and must handle re-adding after TaskbarCreated themselves. The code above this class still needs a look for that.

The test should check that modify on a missing icon is refused, that an add succeeds, and that a second add is refused. It should check that a long tip is cut. Each version-4 message should map to its event, and plain button-ups should map to nothing.